The grid's working set hands rows in and out as case-keyed maps, while the record layer works in its own row type. Every document screen (goods documents, price lists, packages, room lists, package sales) converts back and forth by hand on every load and save. The working set should accept and return record-layer rows directly, so screens can pass stored rows straight through and this repeated, error-prone glue goes away.

Today `WorkingSet::assignRows` takes a list of QVariantMap. It fills each row with `emptyValue` and then walks the map's keys, using `columnIndex` to find the matching column and `normalised` to store the value. `rows()` and `row()` build a fresh QVariantMap per row, keyed by the catalogue name. Every caller wraps this in `db::Row::fromMap` or `toMap` loops, and some keep little helpers like `rowsOf`/`mapsOf` just for that. I'll switch both directions to `db::Row`. On the way in, I'll look up each column of the set by name with `source.value(name)`. An invalid result means the row lacks that column and it takes its empty value. Columns the row holds but the set doesn't have are simply ignored, as they are now. On the way out, I'll build one shared `db::Row::Columns` in the constructor, lowercase names into the index and catalogue spelling for names. Each returned row uses that instead of rebuilding a name index per row, and `setAt` fills by position.

An out-of-range `row()` returns a default `db::Row`, matching the old empty map. The callers drop their conversion loops. Head handling (`head()`, `showHead`, `showStoredHead`) probably needs the same move to `db::Row` elsewhere, and that still needs a look. A test should check that missing columns get empty values, unknown columns are dropped, and lookups match names in any case. It should also check that rows from `rows()` round-trip through `assignRows` unchanged.